Choosing Settings or Company Data from the app menu opens the page, but the menu stays on screen over the page's tools. On this platform only a click outside the menu closes it. The menu should close as soon as either page opens, so the page can be used right away.

Right now OnSettings and OnCompanyData just forward to host_->OpenSettingsPage() or host_->OpenCompanyDataPage() when host_ is set, and leave the menu alone. On this platform the popup only goes away when the user clicks outside it. So once the page is open, the menu still sits on top of the page's tools. I'll call Dismiss() before handing off to the host, so the popup is gone before the new page lays itself out. Dismissing after the page opens would probably still flash the menu over it. The order is worth a short comment, since it isn't obvious.

If host_ is null, I keep returning early without dismissing. That keeps the current no-op behaviour. OnAbout and the other handlers need a look to see whether they have the same problem. A test should check that after either handler runs, the menu is no longer shown and the matching page is open.